When books are imported from a text file, fields that no file column is mapped to are still handed to the import as if they carried data. Every cell for them is empty. Such unmapped fields should be left out of the imported rows, so only fields that actually come from the file are written.

Right now m_cxButton_NextClick passes m_fieldNames to ImportBooks unchanged, along with a cell callback over m_source->CellText. For a field that no file column maps to, CellText returns a null text in every row. So the import still treats that field as one to fill, with an empty value for each book. The source model already knows the mapping through m_slotOfField, a negative slot meaning no column. I'll give it a small Shows(field) query that bounds-checks the index and tests that slot.

In the click handler I'll copy the field names and blank the entries that don't show. Blanking keeps the column indices the callback uses aligned; removing entries would shift them. This assumes ImportBooks skips empty field names, which still needs a check. A test should map only some fields and confirm that the unmapped ones are not written, while the mapped ones import as before.